Our test helpers can't check what a program prints to standard output on Windows: it always goes to NUL. When stderr is captured there, it comes back with CR LF line endings, so text comparisons written for LF fail. Crash exit codes are also turned into a made-up signal number. Temporary folder creation is written twice, once per platform. Tests should be able to ask for a program's standard output on Windows as well as its stderr, both with plain LF endings. They should get one temp-folder routine everywhere, leaving a folder other users can enter.

Right now TempFolder has two constructors. On Windows it builds names from the process id and a static counter and calls CreateDirectoryA, giving up after 100 tries. Elsewhere it uses mkdtemp and then chmods the folder to 0755 so other users can enter it. The Windows runProgram opens NUL for stdin and stdout and reads only a stderr pipe. It maps exit codes at or above 0xC0000000 to result.signal using the low 16 bits, and it returns stderr exactly as the child wrote it, CR LF included.

I can write one TempFolder with std::filesystem. I draw names from std::random_device and call fs::create_directory with an error_code. It returns false when the name already exists, so the loop just moves on to a new name, and it stops once path_ is set or after 100 tries. If it never succeeds it still throws "cannot make a temporary folder". Then I set the permissions to owner_all plus read and exec for group and others, the same as the old 0755. On Windows fs::permissions does very little, which is fine. With mkdtemp and chmod gone, sys/stat.h is no longer needed here, but the other POSIX headers stay for the process code.

For stdout capture I add a flag to runProgram. The obvious route is a second pipe, but then the parent has to read two pipes. If it blocks on stderr while the child fills the stdout pipe, both sides wait forever, and fixing that means threads or overlapped I/O. A temporary file avoids this. The child writes to it freely, and I rewind and read it after WaitForSingleObject returns. I name it from the process id and GetTickCount and open it with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY, so nothing is left behind. The share mode includes FILE_SHARE_DELETE, and I use the same share flags for NUL. The buffer and count now live outside the `if (started)` block so the stdout read can use them. When the flag is off, stdout still goes to NUL.

There are edge cases. If the temp file can't be created, CreateFileA returns INVALID_HANDLE_VALUE. The read step is skipped in that case, but the child is still handed that value as its stdout, so output is lost rather than causing a crash. If the process never starts, I still read whatever the file holds, which is nothing, and close it. NUL now closes after the output file is read, not straight after CreateProcessA.

For crash codes I stop inventing a signal from the low bits of an NTSTATUS. Status is set only for codes below 0xC0000000. Crashes leave status untouched, so tests probably need to check that status is not a normal exit value; I still need to look at what RunResult starts with. Last, I turn every CR LF into LF in both stdErr and stdOut. A lone CR stays as it is.

Other code has to follow. The declaration of runProgram needs the new parameter, probably with a default so existing callers compile unchanged. The POSIX runProgram in the other branch needs the same parameter and has to fill stdOut; I still need to check how it captures output. A test should run a small program that prints several lines to stdout and stderr and check that both come back with LF only. It should also check that stdout stays empty when capture is off, that no vant-out file is left in the temp folder afterwards, and that TempFolder gives a fresh, writable folder each time.